In the schedule window for loans, investments and depreciations, the information strip above the table can hold a figure wider than its value panel. The amount is then clipped, and a panel can run into the caption next to it. Every panel should show its figure whole, no control should overlap the next one, and the window should open wide enough to show the whole strip.

Today the three developers (DesarrollarPrestamo, DesarrollarInversion, DesarrollarDepreciacion) fill PnlDato1 through PnlDato5 with text and leave the panels at their designed widths. TPanelResultado can already tell whether the text fits (TextoCabe). AnchoParaImportes computes a width from frame, margins, indent and text advance, but it does so only for a sample widest amount. I'll pull that calculation out into AnchoNecesario so it works on the panel's actual text, and make AnchoParaImportes call it plus its one pixel. I could size every panel for the worst-case amount, but that wastes space for ordinary figures. So after filling, I widen only the visible panels that fall short, by exactly the shortfall.

When a panel widens, every direct child of PnlInfoPrestamo whose x lies to its right moves along by the same amount, so later panels and captions keep their spacing. Hidden panels such as PnlDato5 for a loan are skipped. At the end I take the rightmost visible child edge plus a small margin and grow the window if it is narrower. I never shrink it. The helper is called just before ActualizarEstado in each developer. The test should check, for each window it builds, that every visible panel's text advance fits its room and that visible controls, sorted by x, do not overlap.